The navigator's Delete button removes the current record at once, with no confirmation. A deleted record cannot be brought back, so one stray click loses data. Delete should first ask "Удалить запись?", delete only when the user answers Yes, and keep the record otherwise.

Today DbNavigator::click sends Delete straight to table_->deleteRecord(). I'll route it through dialogs::current().question with the text "Удалить запись?" and call deleteRecord only when the answer is Answer::Yes. Any other answer falls through to the break and changes nothing. Using the project's dialogs layer instead of a bare QMessageBox keeps the prompt scriptable in tests and consistent with the other dialogs. The navigator file then needs the platform/dialogs.h include.

The existing grid test clicks Delete and expects the count to drop to 1. With the prompt, that test would now depend on an answer. So I'll script two answers, No then Yes. The first click must leave recordCount at 2, and the second must bring it to 1. The test also checks that the last shown dialog text reads "?: Удалить запись?", which pins both the wording and that it is a question. The tests after that, which check buttons on a closed table, stay as they are.